The CLI's serial commands should all end the same way when the line goes wrong. Today only the download path is held to that. If Ctrl-C arrives during a long `clear` or while `cancel` waits for the controller's wake-up answer, the command should stop promptly with exit status 130. Its last stderr line should say what may have been left behind. `cancel` should also give up on a controller that chatters but never answers the wake-up after four tries: exit 1, one clear message, nothing sent beyond the wake-ups. Users need to know what state the controller is in.

Earlier tests in this fixture cover a download that is interrupted and a controller that never answers the wake-up, which is given up after four tries. Nothing checks that `clear` and `cancel` go through the same interrupt and give-up handling. If those commands run their own serial loops, Ctrl-C could leave them hanging, exit with a generic status, or say nothing about the half-done state. I still need to look at how `clear` and `cancel` drive the line to see whether they share the download's cancellation path or need to be wired into it.

I want one table-driven test. Each case names the sim options, the CLI arguments, how many bytes must reach the wire before the signal, and the exact trailing stderr message. For `clear --from 100 --to 3000` the signal goes after 200 bytes. The message should say locations 100 to 3000 may be cleared in part. For `cancel` against a sim in `--chatter --sync none` mode, the signal goes after 2 bytes, one CR CR wake-up. There the message should say no confirmation came and the block command may or may not have reached the controller. I compare the suffix of stderr, not the whole stream, so earlier progress output doesn't make the test brittle.

The timing matters as much as the status. The run is allowed up to 10 seconds, but the test expects exit under one second after SIGINT. An interrupt that only takes effect at the next timeout would fail that check. I stop the sim before asserting, so a failure doesn't leave it running.

Last, a separate run of `cancel` with no signal against the same chatty, non-syncing sim. It should exit 1 with the message that the controller is talking but never answered the wake-up (CR CR, sent 4 times) and nothing more was sent. The wire capture should be exactly eight 0D bytes, so no block command slipped out after the wake-ups failed. If the code doesn't yet produce these exact texts, the messages in the commands have to be aligned with them.